The `--help` output of the ostrelin command-line tool names each option but never says what units the numbers are in. It also shows no example of a real invocation. A user running `ostrelin settings encode --help`, `render --help`, `print --help` or `dump --help` has to guess several things: whether lengths are micrometres or millimetres, what stroke coordinates mean for a given machine kind, what a chunk size counts, and how offsets in a dump are measured. Each subcommand's help should end with a short note on units where they apply, followed by one or more copy-pasteable example command lines.

Today each subcommand in `main` is built with CLI11's `add_subcommand`, `add_option` and `add_flag`, and a `callback` stores the action to run. The help text is just the subcommand description plus the per-option strings. For example, `decode` describes its argument only as a "Raw settings record of 1828 bytes", and `dump` describes `--motion-record-bytes` only as "Size of motion records, 8 or 12 (default: from the job header's controller kind)". Nothing in the help says what a number in the JSON settings or in a strokes file means. Nothing shows a complete command, so the tool is hard to pick up without reading the source.

The need is documentation at the point of use. The units problem matters most where they differ by context. Render stroke coordinates change meaning with the machine kind: dots at the vector resolution for kinds 0, 1 and 4, hundredths of a millimetre for kinds 5 and 11, and plotter units of 0.025 mm otherwise. Dump output is in motor steps or hundredths of a millimetre, depending on the controller named in the job header. A user cannot infer either of these from an option name.

CLI11 gives each `App` a `footer` that prints after the option list. That is the right place for this text. Stuffing the units into each option's description string is the obvious alternative, but it would make the option table wrap badly and repeat the same sentence across options. A footer keeps the table compact and gives room for several example lines. I also prefer it to a separate documentation command, because users reach for `--help` first. I am setting the footer on each leaf subcommand (`defaults`, `show`, `decode`, `encode`, `render`, `print`, `dump`) rather than on the `settings` parent, so each help page carries its own examples. Footers are plain strings, so I format them by hand with `\n` and two-space indents. I keep lines short enough to read in an ordinary terminal.

The examples must be accurate. They use only the options that exist on each subcommand: `-o`/`--output`, `--preview`, `--settings`, `--printer`, `--append-page-end`, `--summary`, `--json`, `--strokes` and `--image`. The `--image` example uses the `FILE@x,y` form. I need to confirm that the render option parser really accepts that syntax, because I only know it from the tool's own usage. I also need to confirm that `examples/sample-strokes.txt`, `sample-logo.png` and `sample-photo.png` exist in the repository, or the examples will mislead. The print example that pipes through `-` assumes `print` reads standard input when given `-`, and writes to standard output when `-o` is omitted. The `--output` option for print is not visible here, so I should confirm it is optional and defaults to standard output before keeping `> job.bin`. The settings encode note lists micrometres, dots per inch, percent and mm/s. It defers to the field names rather than claiming every field, which avoids overstating.

Other parts of the project probably need follow-up. The `preview` subcommand set up after `dump` could get the same treatment. Any README or man page that reproduces `--help` output would drift and should be regenerated or checked.

For tests, I would run each affected subcommand with `--help` and assert that the output contains the footer text, including the "Example" heading and at least one command line. A stronger check would actually execute the example commands against the sample files in the examples directory, so the documented invocations keep parsing as the options evolve.